When the language is chosen after the untitled document already exists, for example at start-up, the main window title keeps the old default name, "Sans titre", instead of showing the untitled name in the current language. The title should follow the language for a document that still carries the framework's untitled name. A document the user has saved or named must keep its own title.

Right now CSingleDocTemplate gives the document its untitled title once, in GetDocument when the document is first made and again in OnFileNew. Both times it calls UntitledName(), which translates kUntitledString at that moment. FrameTitle then only reads GetDocument().GetTitle(). If the language file or the program language changes after the document exists, the title stays in the language used when the document was made. I can't simply re-translate every time FrameTitle runs, because a document opened or saved from a file has a real title that must not be replaced.

So I'll have one helper set the untitled name and also remember, in a new member, the exact string it last gave. In FrameTitle, if the document has no path name and its title still equals that remembered string, I'll set the untitled name again in the current language. A title the document set itself, or any document with a path, stays as it is. The header needs the member, the private declaration, and an updated comment on FrameTitle. A test should make the document, switch the language, and check that FrameTitle gives the translated name. A second check should confirm that an opened file's title does not change.